When the program is started with a player folder named on the command line, the player's database is read only after the window has been built and shown. On a large player this leaves the window empty for a noticeable time. Reading a player named at start should overlap with window construction, so that its tunes show up sooner.

Right now main builds a default DesktopApp, and the folder named at launch is probably handed over afterwards, like a drop on the icon. MainApp::getTags then calls readTunes synchronously on state.iPodPath. Nothing happens until that turn comes, so the slow database read runs only after the window exists. I mean to let DesktopApp take the start-up path as well. Once the MainApp exists, it turns the path into an absolute, clean folder and starts MainApp's readAhead on it, but only if whyNotAPlayer finds no objection. getTags then asks readAhead.read(state.iPodPath) for both the library and the problems. This is better than reading in main before the window: it keeps the existing drop flow and title handling intact, and only the read itself moves earlier.

The key edge case is a read-ahead for one folder while another player gets opened. The result must be used only when the path matches. Otherwise the code must read the requested folder fresh. The test should pin exactly that. After a read-ahead of one player, dropping a different player shows the other's tunes. Dropping the same player shows its tunes and sets the title to its name. The header comment for openFolder also needs updating, because it still says "next tick".